Redrawing the month calendar is slower than it needs to be. Every time the shown month changes, or marks are refreshed after an edit, the appointment IDs are read once to update the main window's "appointment today" indicator and then read again to find the days to mark. With a large appointment file each step of the month spinner pays for both scans. The calendar should mark birthdays and appointments and keep the today indicator correct while reading the appointment data only once per refresh. What the user sees must not change.

Today `MonthCalendarWindow::MarkMonthCalendar` starts by calling `app_.UpdateTodayIndicator()`, which probably does its own scan of the appointment IDs for today's date. It then reads the shown year and month, resets the Activities window, and passes `ComputeMonthMarks(app_.files(), year, month)` to `calendar_->SetMarks`. So each refresh walks the ID records twice, and the first walk only produces one boolean.

That boolean can come out of the month pass. `ComputeMonthMarks` gets an optional `today` date and a `today` flag on `MonthMarks`. The window passes `Now().date()` and hands `marks.today` to `app_.Main().ShowTodayIndicator`, so it needs the main window header. I could make the indicator a side effect of the month computation, but keeping the function pure means it stays testable from the data files alone, and the window decides where the result goes. The default `QDate()` keeps other callers unchanged. They get no today flag and pay nothing for it. Since the window now brings in the main window header, I also rename the generic `Picture` helper to `LegendPicture`. That says what it does, and the bare name is at risk of clashing with other declarations.

One edge case: today is often outside the shown month. The pass must test every ID against today's day key on its own, not only against keys for days of `year`/`month`. It must also still work when the shown month is invalid, where the old code returned empty marks early. Ordering matters too. The indicator is updated before `ResetActivities`, the same as now, so nothing reading it in between sees a stale value.

I still need to check the other callers of `UpdateTodayIndicator`, such as startup and appointment edits. They keep the separate scan unless they go through this path. Tests should pin three things. `marks.today` is true when an appointment falls on today while a different month is shown. It is false when none does, and false when no date is passed. The appointment and birthday day sets stay the same as before.